The tagged-file reader, its tests and the other test sources do not match the project's formatter settings. Many lines run past the column limit. Some short functions sit on a single line. In the reader source, the `<locale.h>` include is mixed in with the C++ standard headers. As a result, running the formatter rewrites these files, and any later edit picks up unrelated whitespace noise. I want these sources brought into the formatter's layout so they come out unchanged when formatted. Behaviour, messages and test expectations must stay exactly as they are.

The tagged-file reader already does what it should. It reads the values after a `*tag` marker as ints or floats, saturates out-of-range integers, caps a tag at 16000 values and fits long names into its messages. The problem is only layout. Several lines are far wider than the rest of the project. These include the message constant `kTooManyValues`, the `budget` expression in `FittedNames`, and the signatures of `ReadDataInt` and `ReadDataFloat`. The tests have the same kind of overlong lines: the syntax-case table, the failure-case table, and the `EXPECT_*` lines with long Japanese expectations.

There are also one-line function bodies such as `IsSpace`, `IsDigit` and the two `Convert` overloads. The formatter wants these expanded into ordinary blocks. `<locale.h>` sits inside the C++ header group, but it is a C-style header and belongs in its own group ahead of `<cstdarg>` and the rest. These are probably the files that fail a format check. The same style drift shows up in the object-reader tests and the pyramid-building helper, so this is a sweep over several files, not just one.

I could hand-wrap the lines more compactly. I could also fence the tables with formatter-off comments to keep each case on one line, which reads nicely in a case table. I prefer to take exactly what the formatter produces. Anything hand-tuned gets reverted the next time someone formats the file, and off/on fences tend to spread.

The cost is a few odd results. The expected-int vector in `IntegersAreTheLeadingDecimalInteger` gets one element per line, because the `numeric_limits` entries stop it from bin-packing. The `kTooManyValues` expectation in `HoldsAtMost16000Values` is indented from the brace. I accept both, since the whole point is that the formatter owns the layout.

The main thing to watch is that nothing changes in meaning. The string literals with Japanese text and embedded `\n` must not be split or altered. The tests compare them byte-for-byte against the reader's `kTagMissing`, `kNoData`, `kOpenFailed` and similar messages. The multi-byte checks in `LongNamesAreShortenedToFitTheMessage` also depend on those exact bytes. In the test tables, the concatenations like `"x" + std::string(78, ' ') + "*ball 7\n"` only move onto their own lines and keep the same operands. The 77/78-character boundary cases therefore still probe the same chunk edges.

Moving `<locale.h>` above the C++ standard headers is harmless. `strtof_l` and the C locale handle do not depend on include order among standard headers. The `extern "C" POLVEX_API` signatures keep their parameter lists and only wrap after `fileName`, so the exported ABI is untouched.

There is nothing new to test, because behaviour is meant to be identical. The existing suites are the check: the syntax cases, the failure cases with their message texts, the 16000-value cap, int and float parsing, name shortening and null-argument refusal should all pass without any change to expected values. Beyond that, the formatter run over these files should come back with no edits. That is what actually guarantees the sweep is complete rather than partial.